Resolving a target's folder values gets slower and heavier as the number of user profiles grows. Every profile recomputes the machine's Program Files, Common Files, Windows and shared shell folders in both registry views, although these never depend on the profile. Each profile's user registry is also read once per view, and a profile's loaded hive stays in memory after its folders are known. On machines with many profiles this wastes time and memory. The machine part should be worked out once per view, each profile's registry read once, and hives not kept loaded afterwards. The resulting values must not change.

Today ComputeAllValues calls ComputeValues twice per profile, once for rb32 and once for rb64. Each call rebuilds the whole variable set and reads the machine keys again: ProgramFilesDir, the common files and the machine shell folders. It then reads the user's User Shell Folders, falling back to Shell Folders and then to the standard or old-layout default, plus Environment\TEMP. None of the machine work depends on the profile, and none of the user reads depend on the view. So with N profiles the machine registry is walked 2N times and each user registry twice. Meanwhile FUsers keeps every THiveRegistry alive, because the values are computed long after AttachUserRegistry has loaded the hive.

I plan to split ComputeValues into two parts. ComputeMachineValues(view) produces the values and variables a view has before any profile is added. ComputeAllValues calls it once for rb32 and once for rb64, and every profile copies from that result. A static ReadUserStrings pulls the raw user strings into a small struct: one optional per user folder, in UserFolders order, which the header pins to 13 and a static_assert in ReadUserStrings checks, plus the TEMP string. AttachUserRegistry calls it as soon as the hive is open. For a real hive I then call Release on the registry, so the data is read again only if a later scan needs the profile's registry, and I store it in FUsers as before. The Wine user registry is shared and stays as it is. FUserStrings holds the strings only until ComputeAllValues has used them, and is then cleared.

I could have cached the machine part inside ComputeValues, or kept passing the registry and memoised lookups. Computing it up front is simpler and makes plain that the machine part has no profile input. Reading the user strings at attach time is what allows the hive to be released early.

Some details shift and need care. HOMEDRIVE is only the system drive, so it moves into the machine variables. That means machine folder strings can now expand %HOMEDRIVE%, which before would have been left as written. I think that is harmless, but it is a small behaviour change to keep in mind. The checks on ProgramFilesDir, CommonFilesDir and SystemRoot move into the machine part, so they run once per view instead of once per profile per view. FChecked already deduplicates them, but warnings may come out in a slightly different order. With no profiles, an empty user struct gives the same defaults a null registry did. A profile with no hive keeps an empty struct, which matches the old null-registry result. If building or reading the hive throws EGrendixError, the existing catch warns and leaves the profile without a registry. ComputeAllValues indexes FUserStrings by profile, so I still need to confirm that AttachUserRegistry runs for every profile before values are computed, since it is what sizes that vector. I also need to confirm that THiveRegistry has a Release that reloads on demand and can be called on a freshly built object.

The header needs the new structs, the optional and WindowsPath includes, and the FUserStrings member. I also reserve FValues up front.

Tests should check that every profile's values in both views are the same as before, for both the old and new layouts, with and without user overrides and TEMP. They should cover the profile-less case and a profile whose hive is missing. They should check that each machine warning appears once, and that a profile's registry still answers later scan queries after being released.